When the installed product fails to start after installation, the installer can hang. It then waits forever on a "click the shortcut to launch" message box that never appears. If the main window's loop has already ended, the installer should close normally and log the hint instead.

In `InstallUIMainWnd::launch`, when `start(target, m_adminFlag)` returns -1, the code records the DL019 flow error and then always calls `plainMessage` with the localized "ClickShortcutToLaunchText" before `closeWindow()`. `launch` can run off the loop's thread. In that case the window is already closing, and the box is handed to a loop that may have ended. The box never shows, and the caller blocks waiting for it to be dismissed.

I'm comparing the current thread id against `m_loopThread`. On the loop thread the box stays as it is. Anywhere else the hint goes to `CWLOG` along with a note that the window is closing, and `closeWindow()` still runs. That skips only the box and leaves the `pageEvent` reporting untouched. I still need to check that `m_loopThread` gets set before `launch` can be reached and that `<thread>` is included. A test should run `launch` from a worker thread with a failing `start` and assert that it returns and closes without waiting on any box.